Every widget that draws one image builds and owns its own sprite and hit rectangle through raw pointers. The panel, the five-frame button and the checkbox each repeat the same setup, resizing, frame selection, texture release and hit testing by hand. That duplication is easy to get wrong and leaks if a constructor is left half done. The panel should share one common owner of that sprite-and-shape pair with the other widgets.

Today KC_GUI_PANEL holds KC_SPRITE* m_sprite and KC_HIT_SHAPE* m_shape, both marked owned. Its constructor creates the sprite on m_transform, centres its hot spot, and sizes a rectangle shape from the sprite's size. fSetSize resizes both and re-centres, fOnHover asks the shape, and the destructor releases the texture and deletes both. The button and checkbox do the same through a five-frame strip helper. I am moving all of this into a KC_SPRITE_FACE value member built in the initializer list from the texture, m_transform.get() and a frame count of 1. That means KC_GUI_OBJECT's transform becomes a smart pointer. I keep a value member rather than a unique_ptr pair so the widget has one thing to construct and tear down.

m_transform has to be constructed before m_face, and it is, because it lives in the base class. The panel forward declarations go, and the header now includes the face header. fGetSprite loses const, so callers that hold a const panel need a look. fSetTexture still releases the old image only when the texture changes. Tests should check that hover hit testing matches the sprite's size after fSetSize, and that the image is released exactly once, both on texture swap and on destruction.